Today, blending a format-0 (BGRA) picture over format-1 (BGR) rows only works in place: the BGRA rows are laid over whatever is already in the destination. A caller that needs the blend of a separate background written to a separate destination must copy first and then blend, touching every byte twice. I want one pass that reads the background from one place and writes the result to another.

Right now `BlendBgraOverBgrRowsImpl` reads and writes `d` in each of its paths. The vector loop calls `blend.Blend(d, s, d, …)`, the tail copies `d` into a padded buffer, and the scalar loop mixes `d[3*i+c]` with the source. The cleanest fix is to give the kernel a separate `under` pointer with its own stride, read from it everywhere, and keep writing to `d`. The old entry point then becomes a thin wrapper that passes `d` as `under`. I prefer this to copying inside the wrapper because it removes the extra pass over the data. It also keeps one code path for the SIMD, tail and scalar cases.

Aliasing needs a clear rule. `under` is either `d` itself with the same stride, or it shares no byte with `d`. `s` must share none with either. That rule has to go into the comment. The span and overlap checks in the public function also need updating to cover `under`, and they must still let exact `under == d` through. Negative strides still go through the min/max span helper. A test should pin down a layer that is not at the origin, such as one in the bottom-right corner, where both the tail and the alpha-times-opacity weight matter.